The README says how many stupids each level brings and how they arrive. The others follow the first two seconds apart. Level 1 has one stupid, each later level has one more, and the count stops at ten from level 10 on. No test plays the levels to check this. The level data or the README could drift apart without anyone noticing. A player reads the README to know what to expect, so the README-play tests should hold the game to these words. The numbers should be taken from the README text itself. The file's opening comment should also list this, and point to where crate behaviour on restart and game over is covered.

The README-play tests already check several things by reading the words out of the README and then playing generated levels. These include which way a blocked stupid turns, the shed, the ramp, the cameras, the pick-ups and the pause menus. Nothing checks the stupid count per level or the spacing between arrivals, though the README states both. I'll add one test to this fixture that follows the same pattern. It calls ReadmeWords on "The game" section with a regex that captures the gap in seconds, the first level's count, the step, the cap, and the level number where the cap starts.

The README writes most of these numbers as words ("one", "two", "ten"). I'll map them through a small table, and assert first that each captured word is in it, so that a README edit fails with a clear message rather than an exception. The level number "(from level 10 on)" is a digit, so I'll read it with stoi. From those values I'll build a count per level, numbered from 1 as the game shows it: first count plus step times (level minus 1), capped at the maximum. I'll also check that the README agrees with itself, meaning the count reaches the cap at the stated level and is below it one level earlier.

To see the stupids come out, I'll enter levels 1 and 2 with Enter(level - 1), since levels are indexed from zero. I'll collect the level's stupids with ObjectsOf<Stupid> and step frames. A stupid counts as out once its state becomes UNKNOWN. On each frame I partition out those that have reached it and record the frame number once for each. Several can come out in one frame, so I'll insert that many copies. I'll cap the loop at 400 frames, enough for two stupids two seconds apart, and then expect none left asleep. The number that came out has to match the README's count. Each gap between arrivals, converted with FRAME_STEP, has to sit within one and a half frames of the stated spacing, which allows for frame rounding. Level 1 has only one stupid, so level 2 is the one that really tests the spacing.

Playing out levels 10 and 11 frame by frame would be slow and adds little. For the cap I'll only enter those levels and count their stupids, which pins both the level where the count stops growing and the one after it.

The header comment lists what the file covers, so I'll add the stupid count to it. The crate behaviour on restart and game over also comes from the README, but it needs a play from the title, so it is tested in PlayThroughTest.cpp. I'll note that in the header so readers know where to look. The test needs std::map, std::partition and std::min, so I'll check whether the file already includes map and algorithm.